Quantities and balances that are booked with fractions do not show as booked on every page. The kind totals, the grouped totals, the single movements, the entry form, the own-stock movements and the kinds page should show whole quantities without decimals and fractional ones with up to two, so that the shown figures add up. A sum of fractions that comes to nothing should show "0". Amounts should always show two decimals, rounded half away from zero. Customer and kind numbers should never be thousands-grouped. Without this, users see totals that do not match the rows behind them.

Today only the statistics page has a rule for these numbers. It keeps its own "#,##0.##" format and applies it to every Float field that is not a period column. The fields of the data module's data sets carry whatever display format each one was given: tableleergut, tableSummen, tablePalettenarten, queryBestandsBewegungen, tablebewegungenNeu and tablebewegungen. Some of these probably round quantities to whole numbers, or lack a format. So 30.5 delivered can show as a figure that does not match the balance beside it. A running balance built from 0.1, 0.2 and 0.3 can also show leftover noise instead of zero.

I want one quantity format owned by the data module, exposed as TDM2::QuantityFormat, and set on every quantity and balance field there. The statistics page should use the same constant and drop its private copy. I prefer that to patching each grid's column format on each page: the pages read the field's displayFormat anyway, so setting it once on the field covers every grid and export that uses the field. Amount fields such as LeergutWert, Betrag and EigenbestandBetrag keep a fixed two-decimal format.

Key columns need care. On some engines Kundennummer or Palettenart_Referenz come back as Float in the statistics query. The new format would then group them as "1.001". So BalanceSql gains isKeyColumn next to isPeriodColumn, both sharing a case-insensitive name match, and the statistics page skips keys as it skips periods. In the data module the key fields must simply not get the quantity format.

Rounding is the other edge. The formatter must round half away from zero: 0.125 gives "0,13", and -2.5 with a whole-number section gives "-3". 1.005 must give "1,01" even though the binary value sits just below the half. The existing "no minus zero" behaviour has to hold too, so a result like 0.1 + 0.2 - 0.3 prints "0" and not "-0" or a long tail. I need to check that the formatter does this and fix it where it does not, with its own rows in the format tests.

The data module test should be data-driven over data set, field, value and expected text. It looks up each field by name and compares Field::formatValue for the field's type and displayFormat. It should pin fractional quantities ("30,5", "-0,75"), whole ones ("15"), grouping ("1.234,5"), the zero case, 1/3 as "0,33", amounts ("0,13", "1.250,00") and ungrouped keys ("1001", "10001"). Page tests on each engine should then book real fractions and read grid cells. Totals of 30.5 plus 0.3 should show "30,8". A customer whose movements cancel out should show "0". On the kinds page, own stock less lent should equal what is available.